The screenshot tool still calls the main window `form`, a leftover name that no longer fits. The window's type is `morvik::GameWindow`, and the other tools and tests are moving to calling it `gameWindow`. This file should use the same name for its local variable and for the `save` helper's parameter, so the drivers read alike. Behaviour must not change: the same two screenshots, the same clicks, the same exit codes.

This program builds a `morvik::GameWindow` with silent sound and a fixed-seed `ClockRandom`. It stops the animation timer and ticks once, so the title shows its first frame on every machine. It then clicks the sliding button and saves `sliding.png`. Next it clicks the assembly button and, for each of the 100 tray cells whose piece is below 40, clicks the tray cell and then that piece's board square. Finally it saves `assembly.png`. Throughout, the window is named `form`, both in `main` and as the parameter of `save`. The load test, the soak driver and the scaled tests now name it `gameWindow`, and the window wrapper exposes a `gameWindow` member. Leaving `form` here would be the one inconsistency, so I rename it.

This is purely a rename. I could shadow the old name with a reference, but that would keep the confusion rather than fix it, so I replace every use. That covers `animationTimer`, `tick`, `show`, `slidingButton`, `assemblyButton`, `game.puzzle.trayPiece`, `trayClicked`, `boardClicked`, and the argument passed to `save`. The error message, file names and PNG format stay as they are. No test needs new assertions. The check is that the tool still compiles and writes both PNGs as before. I also still need to grep the rest of the project for any leftover `form` that refers to the window.